The MP3 export code and the WAV playback code each keep their own copy of the same bookkeeping: a mutex, a condition variable and an integer counting live worker threads. Both copies have started, finished and wait-until-zero logic, plus the same careful comment about notifying under the lock so shutdown can't race the condition variable's destruction. This duplication means any fix or subtlety has to be made twice and kept in sync. Please give both places one shared implementation with unchanged behaviour.

Right now the export file keeps exportsMutex, exportsIdle and runningExports. noteExportStarted increments the count under the lock. noteExportFinished decrements it only if it is above zero and calls notify_all while still holding the lock when it reaches zero. waitForRunningExports blocks on the condition variable until the count is zero, and exportsRunning reports whether the count is positive. The playback file repeats the started, finished and wait parts almost line for line with threadsMutex, threadsIdle and runningThreads. It even says so in its comment ("as for the exports").

I'll pull this into a small RunningThreads class in app/running_threads.h with started, finished, waitUntilNone and any. Each file then keeps one instance, runningExports or runningPlaybacks, and its existing free functions become one-line forwards. Callers stay untouched. I'd rather not have the playback code call into the export module's functions, because that couples two unrelated features. A class keeps a separate count per feature and puts the lock-and-notify reasoning in one place.

The class must keep the exact semantics. finished must not go below zero, and it must notify under the lock so a waiter can't return and let the object be destroyed while the notifier still uses it. Once the new header replaces them, both files can drop their condition_variable include, and the export file its mutex include too. A test should check that waitUntilNone returns at once with nothing running. It should block until a matching finished call, and an extra finished should neither underflow nor hang later waiters. any should track the count.